On some drives (FAT-style file systems reached through certain drivers), renaming a file whose name is not an 8.3 name can damage the folder. Our writes depend on renames. New files are made under long "~quellomir-…" temporary names and then renamed into place, and sometimes renamed over the file they replace. On such a drive a plain copy can corrupt the destination folder. The goal is that on these drives no long name is ever renamed: not a temporary name, not a name being replaced, and not a name freed for a copy. Other drives should behave as they do today.

Today every temporary name in this file comes from `temporaryName(attempt)` in its long form. This covers `createNewFile`, which builds the file the copy writes into when no unnamed file can be made, and `linkTemporaryName`, which gives an unnamed file a name. `nameNewFile` then calls `renameat2` from the temporary name to the final one, and with `Replace::Yes` that rename goes over whatever already holds the name. `nameByCopy` takes the final name with an exclusive create and renames the temporary file over that claim. Each of these renames a long name or renames onto one, and that is exactly what the affected drives handle badly.

The folder already carries `shortNamesOnly`, which is decided once per device when the folder is opened for writing, and the temporary-name header offers a short 8.3 form through `temporaryNameFormOf`. In this file the short form needs to reach every place that picks a temporary name. `createNewFile` gets the form as a parameter, and `copyToNewFile` passes the form of the folder it writes into. `linkTemporaryName` asks its own folder. The exclusive create already catches a clash, and the loop simply tries the next attempt, so a short name's smaller space of names needs no new handling.

That leaves the renames that land on a long name. One option is to move the old file aside under a temporary name before renaming the copy in, but that still renames a long name away, which is the dangerous case. What these drives do safely is remove a name. So with `Replace::Yes` on a short-names folder, `nameNewFile` unlinks the target first and then renames the short temporary name into the freed slot. An `ENOENT` from the unlink is fine, because the target may not exist. Any other error is returned before anything is renamed. This only makes sense because the caller has already kept the old file in the Trash or was told not to keep it. On these drives the Trash code copies and then removes, and it refuses to rename a file back out.

`nameByCopy` works the same way. After the exclusive create and the `fstat` of the claim, a short-names folder unlinks the claim and renames the copy into the freed name. This opens a window of one call in which another program could save under that name and then lose its file to our rename. That is the same size of window the claim itself already has, so I accept it and say so in a comment. The unlink joins the existing failure condition so the current error path handles it. I still need to check that the cleanup there, which compares the claim with the name's current state, behaves sensibly when the claim is already gone and the rename then fails. It probably finds nothing to remove, but I want to confirm that.

The `renameat2` fallback for `EINVAL` only applies when `replace` is `Replace::No`, so it is unaffected. On folders that are not short-names-only, all paths keep the long form and the old rename behaviour.

Tests should cover several things. On a folder marked `shortNamesOnly`, `copyToNewFile` and `linkTemporaryName` produce 8.3 temporary names that `isTemporaryName` still recognises. `nameNewFile` with `Replace::Yes` replaces an existing file and also succeeds when the target is missing. With `Replace::No`, an existing name is still refused. `nameByCopy` ends with the copy under the requested name and no stray claim left behind. On an ordinary folder, names and renames stay unchanged.